On the shelves (rayons) page, the "Imprimer" button can be clicked, but it has no action and nothing happens. Until printing exists, it should show as disabled, so users aren't misled into thinking they printed. "Enregistrer" must stay usable.

The rayons page loads the shelf list with a single authorized GET to "rayons", fills the table, and shows the count in the chip. Next to that it shows an "imprimerButton" that is enabled but has no action, so clicking it does nothing. I don't want to build printing now, and hiding the button would make the layout jump and leave users wondering where the feature went. Disabling it tells the truth without changing the layout. Where the button is set up, probably in the page's setup or its .ui form, I still need to check whether any click handler is wired that should be dropped along with it.

In the existing load test, right after the table and chip checks, I'll pin that "imprimerButton" is not enabled. I'll also check that "enregistrerButton" is still enabled, so the change can't disable the wrong button or disable the whole toolbar.